Once the menus have been touched, the pads stop answering. This happens after opening a menu with the mouse and closing it with Esc, after Alt+F and Esc, after Alt+F with an arrow to the next menu and Esc, or after a lone Alt tap. Keys pressed then do not sound notes, and a take started with F5 does not reliably capture what is played. Keyboard focus should always come back to the main view when a menu closes, so playing and recording work as before. Keyboard navigation through every menu must keep working.

The real-key tests run the program on a private Xvfb server with the xcb platform. They feed X key and pointer events, so the keys travel the same path they would for a user. The existing cases cover pads, function keys and Ctrl+Z. None of them touches the menu bar first, so nothing checks where focus ends up after a menu has been used. My likely explanation is Qt's usual behaviour. A lone Alt, or a popup dismissed with Esc, leaves the menu bar in keyboard-navigation mode holding focus, and the view's key handling never sees the pad keys or F5. I still need to confirm exactly where focus lands in each path before I settle on a fix.

A blunt fix would be to stop the menu bar from reacting to Alt. That breaks keyboard access to the menus, and the requirement says keys must still reach every menu. Moving from the first menu to the second with the Right arrow has to keep working. So the fix should hand focus back to the view once the menu interaction ends, not block the interaction. Whatever I change in the frame or view code, the test must prove both halves: the menus open as expected, and afterwards the view owns focus.

I want one test that loops over four scenarios with SCOPED_TRACE. The scenarios are a mouse click on the first menu bar action followed by Esc, Alt+F then Esc, Alt+F then Right then Esc, and a lone Alt. Each scenario is a small callable, which is why I need std::function. Reaching the bar needs QMenuBar, and comparing the active popup with the command menus needs QMenu. I also need new X keycodes for Escape, F and Right next to the existing ones. For the mouse case I map the first action's geometry centre to global coordinates, move the pointer there, click, and wait for the popup to become h->commands->menu(0). A helper waits on QApplication::activePopupWidget() for up to 2000 ms, so the test does not race the window manager.

After each scenario and a short wait, the test asserts that there is no active popup and that QApplication::focusWidget() is the view. Then it taps key 7 and expects exactly three MIDI messages: note on 60 at velocity 100, then note-off-by-velocity-zero messages for 60 and 61. Those are the same messages the pads send when nothing went wrong. I clear h->midi.sent at the start of each case, so messages from earlier cases cannot leak in.

The second half repeats the same menu action, then records. It taps F5 and waits for g_transport.recording to become 1, ticks twice, plays key 7, and taps F6 and waits until recording returns to 0. It then checks that the take holds two events and that m_strSongText equals the text the other tests expect for that note. This shows that both the transport keys and the pad keys reach the view after the menu. Running the action a second time also catches a fix that restores focus only once.

A few edge cases matter. The lone Alt never opens a popup, so it only leaves the bar highlighted. The arrow case moves between two popups, and focus must not return mid-navigation, only after Esc. The mouse path goes through a different Qt code route than the keyboard path. If any of these leaves focus on the bar, the focus assertion fails with the scenario's name in the trace.